Every screen the shell opens now exists in the program, yet the openers still carry a fallback for an unbuilt screen: a debug-output log line and a -1 result that the menu checks for. This dead path misleads readers and should go, so openers return only 1 or 0.

Right now the openers file defines ScreenNotBuilt. It formats "Qav5_PA: the %s screen is not part of this build yet" into a char buffer and widens it by hand into a WCHAR buffer. It sends that to OutputDebugStringW, echoes it to stderr, and returns SCREEN_NOT_BUILT, which the shell header defines as -1. AfterScreen in the menu code returns early when it sees that value. Since every opener now runs a real screen, the helper is probably no longer called from anywhere. I need to confirm that across the project before I drop it. Keeping it around would only keep the cstdio and WinKernel includes alive for no reason.

I remove the function, the constant and its declaration, and the early return in AfterScreen. I also reword the header comment to say the result is 1 or 0. I keep the `result > 0` test instead of switching to an equality check with 1. With -1 gone, a stray negative result still counts as not confirmed. A test should pin that a confirmed 419 still refreshes the main button captions, and that a 0 does not.